TelmarSetup2.3's bootstrapper currently drives setup with the prerequisite-only step sequence. It should run the full setup wizard flow instead, so users get the wizard experience when they launch the bootstrapper. It should still hand off the same payload package.

Today main hands RunSetupProgram four things: the program, a PayloadRunnerPackage, an empty braced argument, and a PrerequisiteSteps object included from prerequisite_steps.h. That step set is what the runner walks through, so the bootstrapper only ever shows the prerequisite sequence and never the wizard. The fix is to construct a WizardSteps instead, include wizard_steps.h in place of the prerequisite header, and leave the payload package, the empty argument and the ProgramRun wrapper as they are. I am swapping the object rather than adding a flag or a branch between the two because this executable is meant to have one flow. WizardSteps probably covers the prerequisite checks itself, and I still need to confirm that, or the checks would quietly stop running.

Alongside this, the internet-shortcut helper in another file now calls OpenUrlInDesktop instead of ShellExecuteProcess. Wizard pages likely open links through it, so that change goes in together with this one. I need to make sure WizardSteps has the constructor and base type that RunSetupProgram expects. I also need to check whether prerequisite_steps.h is still used anywhere else before dropping it from the build. A test should check that the bootstrapper's runner receives wizard steps, and that the payload package is still handed off unchanged.